The search-more and human-anchor report commands (--order-searchmore-json, --order-human-anchor-json and their -data-root variants) are listed in the CLI table with argument counts, data-root positions and failure messages, but unlike neighbouring report rows they have no action attached, so invoking them does not produce the report. They should run the SearchMore step and the human anchor analysis with the arguments given on the command line, honour the optional trailing arguments, and keep the existing guarded failure handling. This is needed so steps 6 and 7 of the pipeline can be driven from the CLI.

In cliTable the four step 6 and 7 rows are built with guardedRow using only the flag, the min and max argc, the data-root index, the failure message and the account index. Rows further down, such as --order-summary-json-data-root, also pass a lambda taking a CliCall. That lambda is what does the work, so these four rows have nothing to run. What guardedRow does when it has no handler still needs a look, but the report is certainly not computed.

The fix is to give each row a handler. The plain and data-root variants differ only in where the data root sits. For the search-more rows that index is -1 or 4, so the command's own arguments start at argv[4] or argv[5]. Rather than copy the parsing into two lambdas, I want one helper that takes the CliCall and the first argument index. It reads the optional anchor percents, beam size, max candidates and max probes, and calls the OrderCut::SearchMore overload. That overload accepts these reserved arguments but for now ignores them and defers to the plain SearchMore(). The argc range of 6 to 10, or 7 to 11, leaves room for exactly those four optional values. The helper's return value becomes the exit code.

The human-anchor rows are short enough to inline. Without a data root they pass argv[3] through argv[6] to OrderHumanAnchorAnalysisJson, and the optional anchor list is at position 7. With a data root at index 5, they pass argv[3], argv[4], argv[6] and argv[7], skip the data root, and the anchor list moves to 8. Argc ranges are 7 to 8 and 8 to 9, so the list is read only when argc reaches past that index. A small helper that returns an empty list in that case keeps the guard in one place. These rows need the search-more and human-anchor headers included.

Tests should check that each flag reaches its handler with the right argument mapping. In particular the data-root variants must never pass the data root as a report argument. A missing optional argument must not read past argc, and a thrown failure must still end up under the row's guarded message and failure code.